The MainViewController source does not follow one formatting style. Some methods have their whole body on a single line, and a few statements run past the line-length limit that the rest of the code keeps. Reformat the code so it is consistent and easier to read and review, without changing any behaviour.

Right now several short MainViewController methods have their entire body on one line. In this file that covers actPopBtn, which only calls cal_sizeTocount, and sizeTextFieldChange and countTextFieldChange, which only call log. The companion source has the same pattern in the destructor, log and windowShouldClose. It also has two long lines: the scheduledTimer assignment inside runProgressTimer and the kLocationColumn return in tableView_objectValueForTableColumn_row. These look like what a formatter produces when it is allowed to keep short functions on one line and uses a wider column limit.

The plan is to stop allowing single-line function bodies and to wrap the long statements, then apply that to both files together. Fixing only one file would leave the style inconsistent. The change is purely about whitespace and line breaks. No function body, call or condition changes, so the compiled behaviour should stay the same. The formatter configuration probably needs a look as well, so the same layout does not come back next time it runs. Testing is just the existing build and suite still passing, plus a check that running the formatter again produces no further changes.